The processor time we report for a process is wrong on an idle machine. A process that wakes briefly and often gets billed whole clock ticks each time, so its CPU use looks much higher than it really is. The figure should be the actual time the process's threads ran, in seconds, so that measurements made on a quiet system can be trusted.

Today ProcessSeconds reads /proc/<pid>/stat. It skips past the last ')' to get past the command name, splits on spaces, and adds utime and stime (fields 11 and 12 of the remainder). It then divides by _SC_CLK_TCK. Those counters are sampled on each tick, so a process that runs for microseconds but happens to be on the CPU when a tick fires is charged the whole tick. For a lightly loaded audio process that keeps waking, this overstates its time badly. The scheduler keeps an exact count instead, in nanoseconds: the first field of schedstat. That file is per task, so I walk /proc/<pid>/task, read each thread's schedstat, and sum field 0 divided by 1e9.

This only counts threads that exist right now. Time used by threads that have already exited is lost, so the comment should say so. A thread can also vanish between listing the directory and opening its file. Skipping files that fail to open handles that, and a missing or unreadable pid still returns 0.0. I need QDir to be included, and I should check whether the sysconf/unistd include is still used anywhere. A test should check that a busy child process reports about its wall time, and that a process that sleeps with short wakeups reports close to zero.